The conversion between a 35 mm focal length and the projection scale is hand-written in several places, with the film side 35 or 36 mm and the photo width or longer side. I want one shared definition so these call sites cannot drift apart. Results must stay as they are, including saved view comments.

Right now ui_params_from computes focal_35mm as p.scale * 36 over the image width, clamped to between 1 and 300. The fit's read-out, the focal control, the command line's view setup, the URL override and the metadata code each write their own form of the same formula. The metadata and comment code also switch between 35 and 36, and only a short comment says why. Any mix-up between the two is invisible. So I'm adding a pair of inline helpers next to Projection, one for each direction, taking the film side as a parameter that defaults to 36. The view comment passes 35 explicitly so a saved view reads back unchanged.

Here I keep the width-based side and the clamp, and I only swap in focal_from_scale. That means results are identical, because 36 over the width is the same division in the same order. The std::max with 1 still guards against a zero width. Tests should pin down that scale and focal round-trip. They should also confirm that a saved view comment comes back unchanged through the 35 mm side, and that this read-out still uses the width rather than the longer side.